Today the keyboard profile only changes when I pick one in the profile list or cycle to the next. I want to tie a profile to one or more applications, so that when such an application comes to the front its profile is shown and applied, and when I leave it my own choice of profile comes back. This should be set up from the profile list's right-click menu. On desktops that cannot report which window is in front, the menu should say so rather than offer something that cannot work. It must never switch profiles under me while I am renaming or a dialog is open.

Right now the panel treats every profile change the same way. MakeSelectionCurrent reads the selected row's data, sets it as the current profile in SharedState, stores it as the active profile in the store and refreshes the key picture. ShowProfile and Reload do much the same. No one keeps track of which profile the user actually picked, so if something else switched the profile there would be no record of what to go back to. An application-driven switch also must not overwrite the stored active profile, or a passing focus change would become the user's saved choice.

So I split MakeSelectionCurrent. The user's choice goes into a new m_chosen and the store. A separate ShowSelection only makes the selected row current, shown and applied. Reload and ShowProfile also set m_chosen, so it is right after loading and after adding or importing. The panel becomes a FollowTarget from the app focus follower. It exposes ChosenProfile so the follower can probably restore it, and ShowLinkedProfile for showing a linked one without touching the store. I could have let the follower call SwitchTo, but that goes through the user path and would save the linked profile as active.

SwitchWaits has to hold a switch off while the list has no control yet, a rename edit is open, or the window is missing or disabled. A modal dialog disables the window, and so does the worker while it writes to the keyboard, so one IsWindowEnabled check covers both. Window() finds the MWindow through the list's paint manager and gives null before Build. The link dialog needs the open windows from a FocusWatcher. That is set from outside and can be null. The Linux entry point passes an empty make_focus_watcher, so there the new kMenuLink item must show a notice that the desktop does not report focus, using text 654. Starting the watcher can probably wait for KeyboardDlg::AfterFirstFrame so it does not hold up the first paint.

Tests should pin these down. A linked switch leaves the stored active profile and ChosenProfile unchanged. A user pick updates both. SwitchWaits is true during an edit and while the window is disabled. The link item with no watcher gives the notice and does not open the dialog.